Printing a department table from the command line builds the whole table as one text in memory and then pushes it through the text stream, which encodes it all again before anything reaches the output. For a large department this takes several times the memory of the department itself, and nothing appears until the whole table is ready. The table should be written to standard output a piece at a time, byte for byte the same as now. The command should still exit with 1 when writing fails.

Today the command calls departmenttext::table, which fetches every explanation at once with department.Details() when detail is on, estimates the final length, and reserves a single QString for it. The estimate is the header, plus for each member the Id and Name sizes and 48, plus each detail's size and one. It also reserves extra room for the longest line that appendFigures or appendEscaped writes in place, using figuresSize and escapedSize. The caller then writes that string into a QTextStream, and the stream makes its own UTF-8 copy. So the department, the details, the full UTF-16 table and its encoded form are all in memory together, and that is the cost I want to drop.

I keep the single Details() call, because the existing comment says that asking one member at a time would walk each member's downline again. I move the line-building loop into a template, appendTable, that appends the header and then each member's line to a caller's QString and calls a flush callback after each line. table() passes a callback that does nothing, so it keeps its reserve and its output. The new write(QIODevice&, ...) reserves a 32 KiB piece plus the room for the longest line. After each line, if the text has reached kPiece, it encodes the text with a QStringEncoder into a reused QByteArray, writes it to the device, and truncates the text to zero. Truncating keeps the capacity, so the text is not reallocated for each piece. I split the room calculation out into lineRoom so both paths reserve the same way.

Streaming through the QTextStream by flushing it after each piece would be the smaller change. But the stream still keeps its own buffer and converts in its own way, and its status only reports failure in general terms. Writing to a QFile opened on stdout lets me check every device.write against the encoded length. Using one stateful QStringEncoder across all pieces matters: a fresh encoder per piece could mishandle a surrogate pair split at a piece boundary. Splitting only after a full line makes that unlikely, but reusing the encoder costs nothing. The last send(text) always runs, even when the text is empty, which is harmless.

In the caller, `out` must still be flushed before the QFile takes over stdout, so any earlier output stays in order. If open fails the command returns 1. It returns 0 only if write succeeds and table.flush() succeeds. Once one write fails, written stays false, and the later writes are skipped. That is acceptable.

Tests should show that write() produces exactly the UTF-8 bytes of table() for the same department, with detail on and off. They should include a department large enough to cross several 32 KiB pieces, and text outside ASCII, so piece boundaries and encoding are both covered. An empty department should give just the header and a newline. A device that refuses writes should make write() return false.